Several places that show a blocking "please wait" progress gauge each fill in the same request by hand: title, message, modal, hide when done, sometimes a maximum. This repetition is noisy and easy to get subtly wrong. These wait dialogs should be declared consistently in one short line, with each call site keeping its current behaviour.

Today `RenderHeaderPictures`, `RegenerateQuestions` and `LoadFile` each build a `Quizmint::ProgressRequest` field by field. They always set `modal` and `hideWhenDone` to true alongside a title and message. `RegenerateQuestions` also sets `maximum` to the question count and `overActiveWindow`. This pattern is the program's notion of "a step everyone waits for whose gauge vanishes afterwards," so I'll name it as a static factory `ProgressRequest::Modal(title, message, maximum = 100)` on the struct. A free function or a constructor with positional booleans would be less readable. The factory returns a plain request, so callers can still tweak extra flags, as `RegenerateQuestions` does with `overActiveWindow`.

The one edge case is `maximum`. The header and file-loading call sites never set it before, so they relied on the struct's own default. I need to check that this default really is 100. If it isn't, those gauges will scale differently. A test should pin down that the factory yields modal, hide-when-done, the given text and maximum, and leaves `overActiveWindow` false.